PDF font embedding opens the font file by path itself, so it only works where a face comes from a file on disk. Faces on other platforms may come from somewhere else. Subsetting should work from whatever font data the platform hands over, not only from a path.

Right now SubsetFont takes a path and opens it with hb_blob_create_from_file_or_fail. It returns nothing if the file can't be read, then builds a HarfBuzz face from the blob at faceIndex. The font interface is moving away from file paths. FontFace now offers an Origin name plus a NewOriginData that returns a new hb_blob_t reference, and the fontconfig MatchedFace opens its file there. So the subsetter shouldn't open files itself. It should take the blob as given. I'll change the parameter to hb_blob_t* and pass it straight to hb_face_create. The header needs hb.h for the type, and its comment should say the data is `file`.

I don't destroy the blob here, because the caller owns it and ownership stays with the caller. A null blob still yields nullopt, as an unreadable file did before. Callers probably need updating to fetch the data, pass it in, and destroy it afterward. A test should subset a face from a blob and get the same result as from the path, and a null blob should return nullopt.